Several test and benchmark sources have drifted from the project's formatting style. Some StateBuilder chains run past the column limit, some continuation lines sit at the wrong indent, and one include block is ordered differently from the rest. The code should be re-laid out to match the formatter's output, with no change to behaviour. That way diffs stay clean and a format check in CI passes.

In this test file, three StateBuilder chains sit on single lines that overrun the column limit. They are in the Yield.ChangePlayerResetsTheCount, ChangePlayer.GivesTheTurnToTheChosenSeat and Discard.RemovesOneHandCopyPerNamedCard tests. The discard one already breaks after the equals sign, but its chain is still too long. My plan is to run the project's formatter over these sources, probably clang-format with its existing config, rather than wrap lines by hand, so the result is exactly what a format check expects. For the first two, a break after `=` with a four-space continuation is enough. The long discard chain gets one call per line, indented four columns past the start of `StateBuilder<4>()`, which matches how other chains in the suite already look.

The same pass touches the other files. It wraps long helper signatures, printf calls and `if` conditions, sorts a `using` pair, and moves a test's own header to the top of its include block. It also pulls a short `EXPECT_EQ` back onto one line where it now fits, and re-indents a misaligned chain in a diamonds test. Nothing semantic moves: expected strings, builder arguments and assertions stay as they are. The only check that matters is that the suite still builds and passes unchanged, and that rerunning the formatter is a no-op.